In config mode, when I open the design editor on a form that contains an SVG panel with a saved rules file next to it (for example window.svg with window.xml), selecting an SVG element such as "Svg1:rect1" shows an empty OPC name and no rules. The rules only appear once the SVG binding has been asked for some other way first. The editor should load and show the stored OPC name and rule list for an SVG element on its own, with a rule already selected. Loading the application in config mode should still register no SVG bindings.

In config mode the application's Load leaves ListSvgWidgets empty. The editor probably fills beOpcName, tlRules and frmRulesA for an SVG node only from an entry in that list. So when SelectObjNode hits "Svg1:rect1", nothing is found and the panes stay blank, even though the panel's file path holds window.xml with an OpcWidget/ListOpcObjs entry for rect1. That binding is simply never read unless something else has already created the SVG entry.

One fix would be to make Load register SVG bindings in config mode too. I don't want that: config mode deliberately keeps the list empty, and the new test pins ListSvgWidgets()->Count() to 0 after Load. Instead, when the editor selects an SVG element and finds no registered binding, it should work out the panel's stored binding file from the panel's file path and SVG name and load it itself. The panel is found through the "Svg1" part of the node name. The editor then shows the matching ListOpcObjs entry. I need to check where the editor keeps the binding once it is loaded, so that edits and later selections use the same data and don't reload or duplicate it. The teardown path that lets panes drop a window no longer designed also needs to release that binding. Edge cases: no XML beside the SVG, or an XML with no entry for the selected element. Both should leave empty panes, not fail.

The test copies window.svg into the temp dir and writes a small window.xml. The XML binds rect1 to OPC name "Plant" with one rule "Current" holding one remaining-state entry. It then builds a TzovSvgPanel named Svg1 and loads the application. It checks that selecting the node works, that beOpcName reads "Plant", that tlRules has exactly one top-level item with text "Current", and that frmRulesA->CurRule() is not null. Finally it deletes the editor.